The test collector cannot play a collector that is down. Its "close" answer is an orderly close, which the client reads as an empty reply, so there is no way to make every attempt fail at once. Tests also cannot see when each connection arrived. I want both, so a test can check that the transport's retries against a dead collector come one per pass interval, not in a burst.

Today a script answer is one of code, empty, garbage, silent or close, and Serve picks answer i for connection i. close simply returns without reading, and the client sees that as an empty reply rather than a failure. What I need is a reset. I'll add a drop kind to CollectorAnswer, parsed only without an "@delay" suffix, like close. In Serve, drop sets SO_LINGER with a zero linger time before returning, so the close becomes a reset and the client's send or receive fails. The header comment gets a line for drop and now says that delays apply to neither close nor drop.

For timing, the collector only keeps a count, connections_. I'll keep a vector of steady_clock time points, filled in AcceptLoop under mutex_ when each connection is queued. ConnectionTimes() returns a copy under the same lock. I'll move the fetch_add of the connection index inside that lock as well, so the recorded times and the indices go in the same order. The mutex_ comment has to list the new member, and the header needs <chrono>.

The test that uses this probably starts the collector with "drop", reports one event, and waits about four seconds. It then checks for exactly ten attempts. The first three should fall inside one 300 ms pass, no pass-long window after that should hold two reload attempts, and the row's report_count should be 10. The resets print recv errors, so that test should capture stdout.